When the batch runner ends with more than one thing to report, its exit status should not depend on which problem happened to be noticed last. If a result is lost, such as observations that cannot be written, that must be what the status says, even when the run also failed or was stopped. A failed run should likewise outrank a stop by a signal. Scripts that drive many runs rely on the status to tell a lost result from an interruption, so the order of seriousness has to be fixed and tested.

Today several places in the runner can each settle on a status: the simulation itself, the observation writer when it finishes, and a stop request. These are probably combined by whichever code runs last, so a lost result (status 3) could be hidden behind a stop (130, 143 or 129, which look like the usual 128-plus-signal statuses) or behind a failed run (1). I want one small, pure function that takes two statuses and returns the more serious one. It goes in its own header so that the test and the runner can both include it. The order is: lost result, then failed run, then stop, then success (0). A pure function is easy to pin down in a table test, and it avoids threading special cases through every exit path.

The test should cover both argument orders for each pair among lost result, failed run and stop, so the function is clearly symmetric. It should check that a failed run and a stop beat 0, that two zeros give 0, and that different stop statuses such as 143 and 130 all rank below a failure.

Along with this, the observation writer's Add takes a record made from the cell, built by RecordObservation(cell), and no longer reads the cell itself. This is probably so that the writer can report its own failure apart from the simulation. The existing writer tests only need their calls updated, and the byte-for-byte export check should keep passing, which shows the output has not changed.